Timeline plays run by the test harness cannot catch a frame whose record of changed rows leaves out a write. The screen can quietly go stale without any test noticing. Every harness play should run the game with the frame-record check enabled, so that an omission ends the play with a distinct exit status and the test fails.

Today PlayGameTimeline builds a shell command that changes into the data folder and clears SQ2_SEED, SQ2_FRAME_LIMIT, SQ2_WINDOWED and SQ2_FRAME_TIMES. It then sets SQ2_HEADLESS=1, the optional frame-times file, SQ2_TIMELINE and SQ2_FRAMES, and runs the binary under timeout with output sent to the log. It returns the exit status, or -1 if the game could not run. The engine now has a check mode that is switched on through the SQ2_FRAME_CHECK environment variable. In that mode the copy to the back surface and the title's put-back compare every row against the source. On a mismatch the game prints a message and exits with kFrameCheckExitCode.

I turn the check on for every play by adding SQ2_FRAME_CHECK=1 next to SQ2_HEADLESS=1. Because env sets it explicitly, a value inherited from the caller cannot turn it off. Making it an optional parameter would let callers skip the check, and the point is to cover every timeline. I document exit code 4 in the comment so callers read it as a record failure rather than a crash or a timeout. Callers that only check for a zero status will now fail on a missed write, and that is the intent. A test should play a normal timeline and expect status 0. Ideally it should also confirm that a forced omission yields 4 and a log line beginning "frame check:".